Decrypting a file with a password stored in the database removes that password from the database at once, before decryption starts. If decryption is cut short (killed, disk full, stopped), the file stays encrypted but its password is gone. The stored password should leave only after it has served.

Today the command-line Decrypt calls RetrievePassword on the plain file's path. That call hands the stored password to the current holder and drops the entry in one step, and only afterwards does DecrFile run. So any interruption between the two loses the password for a file that is still encrypted. The file-list path in ProcessFileList works the same way. Delaying the whole retrieval until after DecrFile is not possible, because the password must be in hand to decrypt. I split it instead. FetchPassword hands the password over and leaves the entry. ConsumePassword drops the entry later, and only while it still holds the password the holder has now.

DecrFile gets optional passwords and key parameters and passes them to WindowSteps. Its PasswordServed hook consumes the entry when decrypting, and OutputWritten stores only when encrypting. Here I pass &p_.Passwords and plainPath only when fromDatabase is true, otherwise nullptr. The fromDatabase value still feeds the prompt and ProcessDecrCmd as before. Tests should pin three cases. A completed decryption removes the entry. A wrong password removes it too. A cut-short decryption keeps it, as does a password stored anew in between.